The key file result type now exposes its success check under a new capitalised name, so this tool's save path no longer compiles against it. Update the save reporting to use the current name, keeping the exact same success and failure behaviour for files and standard streams.

In saveTableOrReport, a real path goes through keydata::saveKeyFile, and the returned KeyFileResult is asked whether it succeeded. On failure the function calls fail with saveFailureMessage and returns that same success value. For a standard stream, the function builds a refused KeyFileResult, which may be marked KEYFILE_E_TOO_LONG with the check's length, and tests it the same way. All three checks call the lowercase ok(), which the result type probably no longer provides now that it uses Ok(). So I rename those calls and change nothing else.

I won't add an ok() alias in the library just to spare this file. That would keep two names for one predicate, and other callers should move to Ok() too. A search of the project for remaining .ok() uses on KeyFileResult is still needed. A test only has to confirm the behaviour is unchanged. An oversized table written to a standard stream should still report the too-long failure and return false, and a normal save should still return true.